On the shift screen, the search box should jump the shift list to the first shift whose code, or whose description when that option is picked, begins with the typed text, ignoring case. It should only move the list position and leave the shift details as they are. This behaviour needs pinning down.

The screen has a search box, txtSearch, above mshPeriodList, with searchOpt buttons to choose what it searches. I need to confirm how the handler matches. Typing lowercase "ds" should land on the row whose kShiftCode cell is "DS". That row starts with the same letters but differs in case. So the match is a case-insensitive prefix match, not an exact match. Once searchOpt(1) is clicked, "fle" should land on the row coded "FB". That shows the second option compares against the description rather than the code. The sibling weekly schedule screen searches on the text before the last key. Here I expect the whole typed text to count, so I will check that the handler reads the full text.

The test should also pin that a search moves only the grid's current Row. txtShift still reads "D" afterwards, so the details form is not reloaded. I clear txtSearch before each typing step so that earlier text, or text left by opening the screen, cannot add to the query. I read the matched row through Row() and TextMatrix so the test holds even if the fixture's row order changes.